When a search is stopped early, for example by hitting its time limit, the git and rg processes it started can keep running after the search has given up on them. Any early exit from the code that streams their output can leave them alive too, such as a read error. Every child process a search starts should be dead once the code driving it finishes, however that code ends, so that stray processes don't pile up or keep using CPU and disk.

Right now `git_top_level` and `stream_rg` each spawn a `process::Child`, hand it to `stop.adopt`, and then read its stdout inside a coroutine. There are several ways out of that coroutine: returning early on a failed `take_stdout`, returning `ListEnd::failed` on a read error, or being cancelled by a time limit. The comment on the read-error path says "the child is killed with its handle", but that isn't true while the search's stop holds a handle of its own. When our local `child` goes out of scope, the other handle keeps the process alive until the stop itself is torn down, which may be much later or never.

I'll add a small RAII guard, built right after `stop.adopt`, that holds a reference to the child and calls `kill_group(SIGKILL)` in its destructor. I ignore the return value, because a child that has already been reaped should just be left alone. Coroutine frame destruction on cancellation runs destructors, so the guard covers the time-limit path as well as plain early returns. I'll make the guard non-copyable because it holds a reference. Placing it after `adopt` keeps the order clear, and it is destroyed before `child`, so the reference stays valid. I could instead kill the child at each exit point, but that misses cancellation and is easy to forget, so the guard is the better fit. I'll also drop the misleading comment.

Tests should check that cancelling a running search by timeout leaves no rg process behind. They should also check that a normally completed search, where the child has already been waited on, does not error or signal an unrelated process group.